dhcpcd's privilege separation runs the process named in its pid file as the system user "dhcpcd", not as root. The process table only trusts root processes, so it ignores that process and never treats the links it serves as DHCP-enabled. A client's own dedicated system user, started by root, should count as trustworthy too, while processes run by anyone else still do not.

Right now CProcessTable keeps a process only if StatusRunsAsRoot finds real and effective uid 0 on the Uid: line of /proc/PID/status, and if its exe is one of the kind's installed programs. With privilege separation, the process dhcpcd records in its pid file drops to the "dhcpcd" user, so that check rejects it. I'll give SProcessKind an optional system user, defaulting to empty so the existing two-field initialisations still compile. I'll also generalise the status check to take a uid and compare both real and effective ids against that uid's decimal string. IsTrusted then accepts uid 0 or the kind's user. The exe check after that stays as it is.

Some edge cases need care. An empty name means the kind has no system user. A name that getpwnam_r cannot find, or that fails to resolve, is ignored. A name that resolves to uid 0 is ignored as well, so it can't quietly mean root. In the client table, only dhcpcd gets "dhcpcd". dhclient and the bus daemons get an empty name, and ProcessKinds has to pass the field through. The tests should check that a uid-102 status matches 102 but not 0. They should also keep the old cases: a mismatch between real and effective ids, "00", a Uid: line that is too short, and no Uid line at all.